A decimal whose whole part fits under the parser's fixed whole-part ceiling can still overflow once it is scaled to the requested number of decimals. Thirty-five nines, for example, is accepted today when it should fail. Such a text should be rejected as not a number instead of being read as some other value. A double beyond what a Decimale can hold (roughly 1.7e28 in its whole part) should raise the overflow error, not convert silently.

Today `analizza` checks the whole part against one constant, `kMassimoIntero`, which is 10^18 × 10^18. That is about the digit limit of the 128-bit `Raw`, but it ignores `scala`. The accumulated whole part is later multiplied by a power of ten for the decimals, and rounding half away from zero can add one more unit. So a whole part under 10^36 can overflow the raw value and wrap into a wrong number. `daDouble` has the same gap: it only rejects non-finite values, so something like 1e30 goes through.

Moving the check to the end, after scaling, would be too late, because the overflow has already happened. I'll precompute a limit for each decimal count from `kPotenze10`: the largest positive `Raw`, minus 10^i for the possible round-up, divided by 10^i. `analizza` picks its limit once, with `scala` clamped into the table's range, and compares against it while it reads digits, as it does now. The negative side has one extra unit of room, so using the positive maximum for both signs is fine.

For doubles I'll reject |d| ≥ 1e28. That is a plain, slightly conservative bound below the ~1.7e28 whole-part capacity. Tests should check that 28 nines parse and 29 do not, that a 31-digit value fails with either sign, and that 35 nines are refused. They should also check that 1e28, −1e30 and 1e300 raise error 6. Code that reads a whole number back, such as the document-number formatting, probably needs a look, in case it narrows large values.